The command-line tool has no way to reach the library's registry, named-pipe or process-starting facilities, even though the library offers them. Today, checking a stored setting, poking at a pipe server or launching a helper program with a chosen environment and priority means writing a throwaway program. I want three subcommands, reg, pipe and start, each with its own help text. They should read, write, delete and list registry values and keys, serve or send messages on a named pipe, and start a program, optionally waiting for its exit code. On Linux the tool should behave sensibly through its SQLite-backed registry and nice values.

The command table kCommands pairs each subcommand name with a one-line summary, a usage text and a handler. It currently ends at the db command, and findCommand looks commands up by name in it. The library already has regGetValue/regSetValue, namedPipe and, with this work, startProcess and getEnvironmentVariables, but the tool exposes none of them. So I add three entries, reg, pipe and start, pointing at cmdReg, cmdPipe and cmdStart. I declare those next to cmdDb in the header and implement them elsewhere. Putting them in the existing table, rather than in some separate dispatcher, keeps the help listing and lookup uniform.

Most of the care goes into the help texts, since they are the only documentation users see. For reg, the PATH grammar has to say that a path begins with a fully spelled root, that keys and values take a key path without a value name, that '@' is the default value, and that names ignore case. I also document where the Linux SQLite store lives: ZV_REGISTRY_DIR, then XDG_CONFIG_HOME/zvutils, then ~/.config/zvutils, in registry.db. The help also says set --number writes a 32-bit number and creates missing keys. For pipe, serve handles one client after another, --count stops after N messages, and send waits by default 5000 ms for the server. For start, EXE is resolved along PATH, also with '.exe', and runs in its own folder. Each argument is passed as one argument, which means the handler must quote them when it joins them for startProcess. On Linux, raising priority needs privileges, and on Windows the program gets its own console. Every command exits 1 on failure.

Tests should pin down several things. reg set followed by get must round-trip under a temporary ZV_REGISTRY_DIR, lookups must ignore case, and get on a missing value must exit 1. A pipe serve --count 1 paired with send must print the message. start --wait must return the child's exit code, and without --wait it must print a pid.